The Trash page keeps its own private table model of the restore log. It copies the application model's trash entries into that model whenever they change, then reads totals, the Empty list and confirmation titles back out of the table. That puts a second copy of the Trash data in the UI, separate from the models the rest of the app is moving toward. Tests can't easily check it the same way either. The Trash page should show the application model's own sortable Trash rows. Behaviour should stay the same: sorting, selection kept by id across reloads, the size total, Put Back, Delete and Empty.

Right now TrashView builds a TrashTable with no rows. On every trashEntriesChanged signal it pushes m_model.trashEntries() into the table through setEntries, then calls refresh. refresh, the Empty button handler and confirmTitle all read the rows back through m_table->tableModel().rows(). So the view owns the data flow. If the copy ever went stale, the size total or the ids passed to askDelete would quietly disagree with the application model. The sidebar is already moving to item models that live under the application model and are reached through itemModels(). Trash should do the same.

My plan is to hand TrashTable the shared sort proxy from model.itemModels().trashSorted() and stop feeding it entries. The application model's Trash item model then updates the rows itself. That means the trashEntriesChanged connection can go straight to refresh, and the setEntries call in the constructor goes away. One other option would be to keep reading rows from the table through its new rows() accessor. But the proxy is sorted, and the total, the Empty list and the title lookup don't depend on order. Reading m_model.trashEntries() directly is simpler, and it doesn't rely on the proxy having caught up when refresh runs. The header swaps TrashTableModel for the new item-model types, so this file includes AppItemModels instead of TrashTableModel.

There's an ordering point to watch. refresh is now connected to trashEntriesChanged, and the item model presumably updates from that same signal or something like it. Because refresh reads trashEntries() rather than the table, its totals don't depend on which slot runs first. The selection, though, comes from selectedIds(), which reports the rows shown now. If the selection is updated after refresh, the button state could be one change behind. It's probably covered by the selectionEdited connection, but it needs a look. TrashTable itself has to keep its id-based selection across model resets coming from the proxy, not from its own setEntries.

The tests should build a TrashItemModel and TrashSortProxy directly and put both under QAbstractItemModelTester. The shared Setup should also run testers over every item model of the application model. They should pin down a few things. The proxy's default order and the sort order after header clicks should match what the old table gave. Selection by id should survive setEntries. The view's size total, the Empty ids and the single-item confirmation title should come from the application model's entries.